Only the main graph views can be copied to the clipboard, saved as PNG, SVG or PDF, or printed. Other windows in the program that draw plots of their own have no way to do this. Each of them should offer the same copy, save and print actions and get the same results: the same sizes and formats, a title on the picture and in the file's metadata, and a sensible suggested file name. Today that would mean copying the export code for every window, and the copies would drift apart. Saving a graph view must behave exactly as it does now.

Today every export routine here is tied to `GraphView`. `png_of`, `svg_of` and `pdf_of` take the view and a `SimulationState`, call `view.render` directly, and work out `picture_title(view, state)` on their own. `svg_of` and `pdf_of` also put that title into the generator's or writer's metadata. `save_graph_picture` builds the suggested name from `graph_kind_name(view.kind())` plus "(t).png". `copy_graph_picture` and `print_graph` each repeat the render call with their own size and scale. Nothing below `view.render` actually needs a view. What it needs is a way to draw into a target rectangle at a given scale, a title, and a file name to offer.

So I pull those three things into one small value: a drawing function taking a painter, a target and a scale, plus the title and the file name. The format writers, `write_picture`, `save_picture`, `copy_picture` and `print_picture` then take that value and know nothing about graphs. `picture_of(view)` builds one from a `GraphView`. A window that draws something else can build its own from its paint routine, with its caption as title and caption plus ".png" as file name, and use the same menu actions. I considered an abstract base class that views implement. A plain struct holding a `std::function` is lighter, needs no inheritance in the widgets, and matches how `platform.dialogs.print` already takes a callback.

The title is now computed once, when the picture is built, and captured in the draw closure. Before, `svg_of` called `picture_title` twice and `print_graph` called it inside the print callback. Within one export the title should not change, so computing it once also keeps the metadata and the drawn title the same. `scale_for(size.width())` for screen sizes and `paper_scale` of 1.1 for PDF and printing stay exactly as they are.

There are a few edges to watch. `picture_of` captures the view by reference, and `print_picture` captures the picture by reference in the lambda it hands to `dialogs.print`. In `print_graph` that picture is a temporary, so this only holds if the print dialog calls the callback before it returns. It probably does, but I need to check that before relying on it. `write_graph_picture` keeps its signature, but it now takes the title from `view.simulation_state()` rather than from the state it is passed. Callers probably always pass the view's own state, but that needs a look, because a caller passing a different state would get a different title than before. Also, `save_picture` now offers `picture.file_name` instead of building the name itself, so the graph file name has to come out of `picture_of` exactly as before.

In the header, the graph-specific functions (`write_graph_picture`, `save_graph_picture`, `copy_graph_picture`, `print_graph`) stay with the same signatures as thin wrappers, so existing menus and tests keep compiling. The new generic functions and the struct are declared there with `QRectF`, `<functional>` and a `QPainter` forward declaration. The new picture windows use `copy_picture`, `save_picture` and `print_picture` with a closure over their own draw routine.

Tests should pin down that `write_picture` with a stub draw produces a PNG of exactly the requested size, and an SVG and a PDF whose metadata title is `picture.title`. They should check that the save dialog is offered `picture.file_name` and that the chosen size index is still clamped. For graphs, the wrappers should still suggest names like "Uc(t).png" and still write files with the same title as before.